When stored values are requested, counting a time range is slow. Each piece of the range goes to the server as one query asking for the count, minimum, maximum and sum of every field at once. The server handles that as one long query, so the work does not spread across its cores. The bigger the range, the worse it gets. I want the values path to finish much faster while producing exactly the same per-tag, per-day aggregates, point totals and day counts. The path without values should behave as it does today.

Today `InfluxJobs` splits the range into pieces and pushes one job per piece. Without values, the job sends a `COUNT("status")` query. With values, it sends `SELECT COUNT(*), MIN(*), MAX(*), SUM(*)` over the piece's window, grouped by day and name. `AskRows` hands each row to `AggregatesOf`, which fills a whole `FieldAggregates`. The job then assigns it to `tag.aggregates[day]` and takes the status field's count as the day's points, adding to `tag.days[day]` only when that count is above zero.

The slowness comes from the shape of that one statement. The server scans a field once per aggregate, so every field is read four times in a single query, and a single query only gets part of the server's parallelism. If I break a piece into one query per field, each carrying its four aggregates, the queries become independent jobs. The server can run them side by side and share the scans within a piece. Splitting further, into one query per aggregate, would only multiply planning and round trips without reducing scans. A field the measurement lacks then costs only its planning and returns no rows.

Each per-field statement lists `COUNT`, `MIN`, `MAX` and `SUM` on the quoted field name. Each aggregate gets an alias of the form `count_<field>`, `min_<field>`, `max_<field>` and `sum_<field>`, built with `QuoteIdentifier`. I believe those are the column names the wildcard form produces, which is what `AggregatesOf` reads, so it should need no change beyond its comment. I should still check that it leaves defaults for columns that are absent. While I'm in there I'll restructure the loop: the no-values branch pushes its job and continues, and the values branch loops over `kFieldCount` fields.

Merging is the delicate part. Several jobs now write into the same `tag.aggregates[day]`, so none of them may overwrite the whole struct. Each copies only its own field's count, min, max and sum into the entry, under the `merging` lock. A day that comes back for some fields but not others still gets an entry, holding defaults for the missing fields. Points must be counted once, so only the status field's job adds to `tag.points` and `tag.days[day]`, and it returns early when the count is zero. That keeps the old rule of not touching `days` for empty days. The lambda captures `field` and `statement` by value, which is what the `=` capture gives.

Other parts of the code may depend on one job per piece, for example progress accounting through `&count`. That still needs a look, because the values path now pushes `kFieldCount` jobs per piece. A test should check that the per-field queries produce the same merged aggregates, point totals and day maps as the combined query over the same data. It should cover a field missing from the measurement, a day with zero status points, and the status count being added once and not once per field. It should also check that the no-values path is unchanged.